The split tests build their requests with brace initialisation listing every field in order: the source path, the output directory string, the part count and an empty optional. Any change to the request's fields forces edits in every such test, and a wrongly ordered or missing field can slip through silently. The tests should build requests in one place, so they stay readable and keep compiling as the request grows.

The tests in this file call splitFile with a braced list that fills the request positionally: the source path (dir / "name"), the output directory as a string, 4, and std::nullopt. It relies on aggregate initialisation matching the field order exactly. The program is probably gaining another option, since the message table grows from 8 to 9 entries. If that option becomes a field in the split request, every braced list has to change. Worse, if the new field is added at the end, braced lists that stop short still compile and default it without anyone noticing. I would rather route construction through one helper, splitRequest, which takes the same four arguments the tests already pass and fills in anything else with a sensible default. Then a later field needs only one edit.

Adding a constructor to the request type is the other route the code suggests. But that would change production code just to suit the tests, and it would lose aggregate initialisation for callers that may use it. The call sites in the stale-part tests keep their exact arguments. So they should still check what they check now: that a completed split over an earlier one removes 3 stale parts, and that name.005 survives both a split that overwrote nothing and a split stopped in its first part. Other tests in the file that brace-initialise a request probably need the same treatment, and I still need to check them.